Unicode text handling under the Linux Wine layer is scattered. UTF-8/UTF-16 conversion sits in the code-page header, and the registry and path code each carry their own locale-based case folding and UTF-8 decoding. Gather these into one shared place, so every caller folds and converts text the same way.

Today the code-page header declares Utf8ToUtf16 and Utf16ToUtf8, implemented through iconv with replacement strings. The registry hive text code has its own DecodeUtf8 and a LowerUnit that calls towlower_l under a "C.UTF-8" locale. The path code has an UpperUnit doing the same with towupper_l, and it falls back to ASCII when the locale is missing. SameName and NamesEqualIgnoringCase each repeat the same length-then-per-unit comparison. The key-hash function in the registry tree also calls LowerUnit directly. Two copies of one idea can drift apart, and each one creates its own locale handle.

I'll move all of this into a wine unicode header. The code-page header includes it so existing callers of the UTF converters keep compiling. SameName and NamesEqualIgnoringCase become one-line calls to a shared comparison that takes a case rule, Lower for registry names and Upper for file names, because Wine folds the two differently. The hash switches to the shared per-unit fold with the Lower rule.

The edge cases must carry over unchanged. Surrogate halves compare as they are, mappings outside the BMP leave the unit alone, and invalid UTF-8 still gets replaced. I still need to check that the new converters keep the replacement behaviour the old iconv calls had. Tests should pin that a registry lookup and the hash agree on case, that surrogates are not folded, and that non-ASCII letters match under both rules.